While a download is running, paused or finishing, its row's 完成状态 cell shows nothing about how far the file has come. It should show a whole-number percentage. It should read 100% only when the file is complete, and stay blank while the total size is still unknown.

This file has text helpers such as speedLineText, but nothing turns bytes done and total size into a percentage. I want a formatter that takes both as int64 values and returns a Text. The poll loop can then write it into the status column for the live row, but only in running, paused or finishing states, and only when the text is not empty. That covers an unknown or non-positive size and a negative byte count. When bytes done is at or above the total, for example a file that grew, it returns 100%. The row code passes info.已下载速度() as bytes done. The name is unclear, and I should check that it really reads the downloaded-bytes field.

The obvious bytesDone * 100 / totalBytes can overflow int64 once sizes pass 2^63 / 100. So I divide as doubles and truncate rather than round. A double quotient can still land on 1.0 for something like INT64_MAX minus one of INT64_MAX, so I clamp to 99 and only a complete file reads 100%. That needs <algorithm> for std::min. The in-memory test engine must also write a bytes-done value at the downloaded offset. Tests should pin 999/1000 → 99%, INT64_MAX−1 of INT64_MAX → 99%, a quarter of INT64_MAX → 25%, zero or negative size → empty, and 150/100 → 100%.